The picture on a viewer tab only displays and ignores the mouse, so users can't point at a spot in it. A left click on the picture should report where it landed, so viewers can react to the clicked position. Right clicks and presses released outside the picture should not count.

Today PictureBox is a plain QWidget. It holds picture_, converts whatever setPicture gets to RGB32, and paints it stretched over rect(). It gives a 320×200 size hint when empty, otherwise the picture size, and has a 64×48 minimum. None of it handles mouse input. Click handling is probably useful beyond viewer tabs, so I'm moving the holding and painting into a shared platform control, korv::ClickablePicture, which emits clicked(QPoint). PictureBox becomes a thin subclass that inherits the constructors and keeps only drawWork. Because drawWork writes into the base's image, it needs a mutable accessor, pictureToChange(), before calling update().

QPainter is no longer needed here. Callers of picture() and setPicture still need a look, but they should compile as before. The test should pin down several things. setPicture still normalises ARGB32 to RGB32. A left click reports its widget position. A right click is ignored. A left press that is released outside the widget produces no click.